A run whose scratch folder (tmpPath) sits inside the site folder being processed writes its trial files under fixed names there, and these can overwrite the site's own files. Such a run should be refused with an error before anything is written. An output folder inside the site folder should keep working as it does now.

The current test RerunsWithTheOutputInsideTheFolderDoNotReprocessIt sets both outpath to site/out and tmpPath to site/scratch. It expects three reruns to succeed without reprocessing and without nesting out/out. The output-inside case is fine. A scratch folder inside the site is different: its trial names are fixed, so the run could clobber the user's files. So the run must check tmpPath against the processed folder and exit with a usage error instead of skipping scratch during the walk. Skipping would still leave the overwrite risk in place.

The test should pin down three things. A run with tmpPath below the site exits with code 2. It creates nothing, so site/out must not exist afterwards, which means the check happens before any output folder is created. Once tmpPath moves outside the site, under tmp, the three reruns still succeed. The check in the run code itself still needs to be written. I should also probably look at whether a scratch folder equal to the site, or reached through a symlink, is caught the same way.